With disk.locking set to "FALSE", a VMX file whose shared-bus line for the first SCSI controller's node 0 or 1 is spelled unusually (for example "scsi00:1.sharedBus", "scsi0:01", "SCSI0:+0") does not survive a read, write and re-read. The second read picks up a hard disk that was not there before. Unusual spellings of the same key should behave exactly like the plain "scsi0:1.sharedBus" line.

When the clustering block is in play, gatherNodeLines marks a node's clusteringSharedBus whenever a kept sharedBus line stands in for the block's own line. Today it decides this with isClusteringNode(line.prefix()), so it matches on the spelled prefix. The reader, though, treats "scsi00:1.sharedBus" and "scsi0:1.sharedBus" as the same key. So the kept line replaces the block's line on write, but the node never gets flagged. When the written file is read again, the block's ".mode" line next to it looks like an ordinary node line and creates a disk. The fuzzer found this.

The fix is to decide from the parsed address, the same way the key is identified: Bus::Scsi, controller 0, node 0 or 1. I am not going to normalise prefixes in isClusteringNode, because that would also affect isClusteringNodeLine and other callers that probably depend on the literal spelling. The test needs to cover three spellings, including an empty value and quoted values, one with an upper-case key. For each one it should check that the re-read hard-disk count equals the count of a fresh machine, and that fuzz::CheckVmx reports no finding.